Formatting a date with a picture string creates short-lived strings for every padded number and every repeated literal character. This formatting probably runs often while the user types, so it should build its result without these extra allocations and produce exactly the same text.

Today `spell` reserves room for its result, but its `number` lambda still allocates on every call. It builds a `QString` with `QString::number`, then a padding `QString` of zeros, then their concatenation. The default branch also builds `QString(n, c)` to repeat a literal. I want to write each number's digits least-significant first into a small local char buffer, pad with '0' up to `width`, and append them in reverse as `QLatin1Char`s. Literals I'll append `n` times in a loop. Both write into the reserved `text` directly. I'm not switching to `QString::arg` with a fill character, because it still allocates.

The buffer holds eight characters, so the digits plus padding must fit. I need to check that every width and value passed here stays within that. Zero has to come out as "0", or "00" at width two. A value wider than `width` must keep all its digits. Negative values, such as a negative year, no longer give the sign that `QString::number` produced, so that case needs a look. Tests should compare the output against the old results for padded days, months, four-digit years, and repeated literal characters.